When a change to the rack is recorded, a failure to write the change log must not hold up or interrupt the write itself. The failure should stay with the log, to be shown once the window or tool is free, and the build should stay warning-free.

Today `append` fills in the port, comm card and backup on the `ChangeEntry`, then calls `s.changeLog->append(std::move(entry))` and drops whatever it returns. The log's `append` probably now reports success or failure and is likely marked so that dropping its result draws a compiler warning. So this call site has to decide what to do with that result. Handling it here, with a prompt or an early return, would make a rack write wait on, or depend on, a file write to the log. That is the wrong trade-off while talking to the hardware.

The log is expected to keep the failure itself and surface it later, so I discard the result on purpose. I use `std::ignore` rather than a `void` cast because it reads as a deliberate choice, which means adding `<tuple>`. A short comment will say why nothing is checked. I still need to confirm that the log really does keep the error for later display. A test should make the log fail on `append` and check two things: the rack write still completes, and the failure can be read back from the log afterwards.